When a column is hidden, removing columns by selection or clearing a disjunct column selection hits the wrong columns. The selection names the columns the user sees, but RemoveSelectedCols, RemoveUnSelectedCols and ClearSelection act on the real columns at those positions. So a column next to the hidden one can survive or vanish wrongly, or the hidden column itself can be removed or emptied. The operations should affect exactly the columns the user sees selected or unselected. The hidden column should stay, with its cells, and cells in hidden rows should follow their columns.

The column selection, whether a rectangle from SetSelection or disjunct flags set through SetColSelect, is kept in displayed column positions. RemoveSelectedCols and RemoveUnSelectedCols, like the disjunct branch of ClearSelection, probably pass those positions straight to the real-column calls. With no hidden columns the two numberings agree, which is likely why the existing RemoveColumnsBySelection test passes. As soon as one column is hidden, every displayed index from that point on lags its real index. Removal then strikes one column too far left, and it can hit the hidden column itself.

I plan to translate every selected or unselected displayed column through RealColIndex before acting. For the "unselected" variant, I also need to decide what happens to a hidden column. It is in neither set from the user's view, so it must stay. Removing it as "unselected" would silently drop data the user never saw. I could instead unhide everything, act, and hide again, but that breaks the hidden state and the indices of the hiding bookkeeping. Mapping display to real and skipping hidden real columns is simpler and matches the other display-based calls. The clipboard cut over disjunct columns has the same flaw and needs the same mapping. The footer and node code around row hiding should be checked for the same display/real confusion.

Row 3 is also hidden. Removing a column must take its cells in hidden rows too, not only in shown ones. The removal has to work on whole real columns rather than on the visible cells of a displayed column.

The test builds five columns with headers "col:0" and a twin "col:3" in the hidden row, then hides real column 2. It runs four cases: rectangle and disjunct, each with remove-selected and remove-unselected. After each call it checks the shown header, for example "r0 1:0 " when the rectangle over the shown 3:0 and 4:0 is removed. After UnHideColumnsAll it checks the full header, which must still contain 2:0 wherever the case leaves it. After UnHideRowsAll it checks that each row-3 cell still matches its column's header. A last block sets the disjunct flag on displayed column 2, which shows real column 3, and calls ClearSelection. Real column 3's cell should be empty, while real column 2 keeps "2:1".